The solver runs the corral deadlock test on every new position produced by a push, as soon as the child is generated. That test is expensive, and most of those children are never taken from the open list, especially the many whose cost lies above the ceiling of the proof. So much of the work goes to positions the search would never have explored. The corral test should only be paid for positions the search actually takes. A position shown to be deadlocked must never be taken again by any route. Memory reporting should count everything the deadlock checker holds.

Right now, in the child loop of CSearch::Run, every child that is not yet in the store goes through two tests. First FreezeDeadlock. Then, if m_Kind.m_bCorrals is set, CorralDeadlock, which gets m_Occupied with the pushed crate placed, the square c the crate left, and its new square to. The freeze test is cheap and local. The corral test runs a sub-search, so its cost dominates. It is paid for children that may sit in the open list until the search ends without being taken, or that the ceiling makes pointless. Pruning a child early only saves an insert into the store. Pruning it when it is taken saves its whole expansion, and only positions that get taken ever reach that point.

I will keep only the freeze test at generation. The corral test moves to the top of the expansion, right after m_pStore->Close(id) and Place(key, 1), so m_Occupied holds exactly the position's crates. If the test says dead, I undo the Place, mark the position and continue without flooding or generating children.

The corral test needs the last push, meaning the square the crate left and the square it reached. At expansion I only have the key and the store. A new helper, CorralDead, gets them from the parent's key. It walks the two crate lists in step, like a merge. The square found in the child but not in the parent is to, and the square found in the parent but not in the child is from. This assumes keys keep their crates sorted. The comparisons depend on that, and I should confirm that the store really orders them that way. The start position has no parent (NO_STATE), so it is never tested, which matches the old behaviour, where only pushed children were tested. If the merge somehow finds no difference, I return false rather than guess. The walk costs about m_nCrates steps, so I tick the budget for it. Storing the push in each position would avoid the walk, but it would cost memory for every stored position, while the walk only runs on taken ones. The parent may have been replaced by SetCost on a cheaper path, but any parent differs from the child by one push, so the helper still finds a valid push.

A deadlocked position now stays in the store instead of never being inserted, so other paths will keep finding it through Find. It must never be reopened. I give the closed byte a third value: SetDead writes 2, and Dead tests for it. Closed still treats the position as closed, since it tests for any nonzero value. The reopen condition gets a !Dead(known) guard. This matters for weighted search, which otherwise takes a closed position again when it finds a cheaper cost. The deadlock is a property of the crates and the keeper's area, not of the route, so "dead" is final. Reopen only writes 0, and the new guard keeps it from being reached for a dead position.

The checker side also gains a cache of corral search answers, so CSearch::Bytes must add m_Deadlocks.Bytes(). The comment on m_bCorrals in SearchKind should say the test now runs on each position taken, not after each push.

Tests should check that levels with known corral deadlocks keep the same solution lengths under A*. They should also check that solvable levels stay solvable and unsolvable ones are still proven exhausted. m_nCorralSearches should not rise, and it should drop on levels where many children are left unexpanded. Under a weight above 1, a position marked dead must never be taken again, even when a cheaper path to it turns up. The start position must always be expanded.